Sequence documents can be read, written and timed, but nothing can play them. A player needs to start, pause, resume and stop a sequence and present it at each moment. Pictures should appear and fade on screen, and sounds should follow their volume envelope. Media should load ahead of use. The screen area that changed should be reported so the player redraws only that.

Today SequenceItem only describes its fields: it reads and writes them and answers IsSound and IsFinished. The document and its channels add the playback calls, StartAt, Pause, ResumeAt, Stop, PresentAt, LoadMedia and UnloadMedia, and each channel drives its items through them. So the item base class needs the same set of hooks. I make them virtual with empty bodies in the base rather than pure virtual, because an item with no medium legitimately does nothing, and Channel can then call them on any item without casting. ResumeAt defaults to Show(t), since resuming simply shows the item again at the new time. Finish takes a VRect pointer so Channel::Stop can pass nullptr when it doesn't care about the area. PresentAt takes the changed rectangle by reference, so the header now needs VGeometry.h. I mark unused parameters with static_cast<void> to keep warnings quiet.

PictureItem and SoundItem override the hooks; their bodies still need writing. Tests should check that a base item is inert. They should also check that a channel hides the previous item, or with a preload lead unloads it, when the current item changes.